Lifecycle operations, launcher kinds and confirmation kinds are passed around as bare strings such as "stop", "start", "ide", "manage" and "unregister". A typo compiles without complaint and only fails at runtime, when a button does nothing or a confirmation never finds its handler. Some call sites use shared string constants and others use literals, so the same value is spelled two ways. These values should be checked by the compiler, so that an unknown kind cannot be written at all. Behaviour of the workspace buttons, menus and confirmation dialogs must stay exactly as it is.

Right now the workspace view calls App::Launch with strings like "terminal", "explorer" and "ide". It calls runLifecycle with "start" and "default". For stop, restart and unregister it calls AskLifecycle through the confirmkind::Stop, Restart and Unregister constants, which it pulls in with using-declarations at the top of the anonymous namespace. The matching-actions row builds a Confirm with `.Kind = std::string(confirmkind::Action)`. It then looks up the handler in `app.pages.Confirmations`, which is a `std::map<std::string, ConfirmHandler, std::less<>>`. Everything is stringly typed. The same file even mixes the two styles: constants for the ops that need confirming, raw literals for the ones that don't.

The root problem is that three separate vocabularies are all plain strings, passed as std::string_view or stored as std::string. Lifecycle ops, launch kinds and confirmation kinds are different things. Still, confirmkind::Unregister is passed straight into AskLifecycle, so a confirmation-kind constant is doing double duty as a lifecycle op. Nothing stops a caller from passing a launch kind to runLifecycle, or a misspelled key to Confirmations.find.

I'll introduce three enum classes in app core: LifecycleOp, LaunchKind and ConfirmKind. LifecycleOp covers Start, Stop, Restart, Default, Unregister and Shutdown. LaunchKind covers Terminal, Explorer and IDE. ConfirmKind covers the page kinds plus the lifecycle ones and TaskCancel. Confirmations will live in their own confirm.cpp with a header, and the App comment block will point there. Confirm::Kind becomes a ConfirmKind, and PageOperations::Confirmations becomes `std::map<ConfirmKind, ConfirmHandler>`.

One alternative would be to keep strings and route every call through the constants. That only moves the typo risk into the constant table and still lets the vocabularies mix. Another would be a single enum for everything. But AskLifecycle would then accept Action or Manage, which make no sense there. Separate enums let the signature say exactly what is allowed. AskLifecycle still has to map a LifecycleOp onto the matching ConfirmKind for stop, restart, unregister and shutdown, and run start and default at once. Those mapping switches should cover every enumerator so the compiler warns if one is added later.

In this view file, the using-declarations for confirmkind go away, and every call site switches to the qualified enumerators. That includes the header buttons, the context menu, and the matching-actions row, where the runnable check and the lookup both use ConfirmKind::Action. Elsewhere, the details page's manage form and danger zone need the same treatment. Every page that registers a Confirmations handler needs updating, and any code that used a Kind as text needs a look, probably the dialog body and title lookups keyed by "confirm.<kind>.body". Those now need an explicit enum-to-key mapping, so the translated strings stay identical. runManagement keeps its string op, since management option names are data, not a fixed set. Tests that built Confirm with a string Kind or called AskLifecycle with strings will no longer compile and have to switch too.

Tests should pin down that nothing visible changed. Clicking stop raises a Confirm whose Kind is ConfirmKind::Stop and shows the "confirm.stop.body" text. The unregister path from the more menu and from the danger zone yields ConfirmKind::Unregister and still requires the typed name. AskLifecycle(LifecycleOp::Shutdown) shows the shutdown body. The task-cancel button yields ConfirmKind::TaskCancel with the task as Input. The manage confirm carries ConfirmKind::Manage with the op and value. A refused manage submission still shows under the form.